The multi-line edit's typed-text test covers typing, arrows, Home and End, but never changes the edit's width partway through. When a multi-line edit is made narrower or wider, its lines should wrap anew while the caret and any selection stay at the same places in the text. The next key should then act there, and the reported line and column should follow the new wrapping. This should hold in Latin and in Arabic, with and without the bidirectional switch. Without a check, a caret or selection left at a stale line/column position after re-wrapping could go unnoticed.

The test KeysActAtTheCaretsPlaceInAMultiLineEdit runs a table of rows. Each row gives keys encoded as unsigned ints: the low 16 bits hold the key or character, S (0x10000) means shift and P (0x20000) marks a provisional character. Codes under 32 go to DoKeyDown and the rest to DoChar through InScript, so the same row also runs in Arabic. Nothing in a sequence can resize the edit, so re-wrapping is never exercised between keystrokes.

I'll add a third flag, W = 0x40000, whose low 16 bits carry a width handed to kEdit.SetWidth. That keeps a resize inline with the keys, so a row stays one compact line. A separate list of kinds of step, like the door struct the line tests use, would mean rewriting every existing row. The W check has to come before the uiCode < 32 test, because a width such as 150 would otherwise be taken for a character. In the row comment I'll note the expected wrapping: at 150 the lines are "hello my dear ", "friends abc " and "world", and at 400 it is one line.

The rows should cover three cases. First, the caret at the end survives narrowing, so "X" lands after "world" on line 2, column 6. Second, Home followed by widening keeps the caret before "abc", giving line 0, column 23. Third, a shift+Home selection survives narrowing, so typing replaces "abc world" and the caret ends on line 1, column 9. If any row fails, SetWidth's re-wrap probably maps the caret or selection anchor by line/column instead of by text offset, and that needs a look. The Arabic runs assume the same wrap points at these widths, which is worth confirming against the test font.